When an rm7util command fails, standard error often begins with "Error code 0xE2000045: …". The hex code means nothing to the person reading it, and the line does not look like the other failure lines, which read "rm7util: COMMAND: why". Some second lines that tell the user what to do next have no "hint:" label. A stopped firmware load says only "cancelled". A job stopped with Ctrl-C exits with 2, the same status as a command-line mistake. Failures should read one way everywhere, and a stopped job should get its own exit status. The code should still be available through --json.

Today ReportFailure writes "Error code 0x%08X: %s" and returns 2 when the result is kErrorCancelled, otherwise 1. ReportFileFailure returns the same 2 for a cancelled read. Other paths already write "rm7util: PATH: why" or "rm7util: clock set: …". A user can therefore get two styles from one program: a labelled, readable line from one command and a bare hex code from another. The exit status 2 is also kExitUsage, so a script cannot tell "you typed it wrong" from "you pressed Ctrl-C twice".

The fix has two parts. ReportFailure should write "rm7util: " followed by the command's name, when one is known, and then the text. The numeric code is already kept by RecordFailure for --json and Trace, so dropping it from the human line loses nothing a machine needs. To name the command, ReportFailure needs to know which command is running. I'll add a small setter for that. It is a plain global, which fits because one command runs at a time on one thread, the same assumption g_reportedFailure already makes. I could pass the name through every call site instead, but ReportFailure has many callers and that would make the change far larger. When no name is set, the line is just "rm7util: why".

For stopped jobs I'll add kExitStopped = 130 at the top of the namespace, ahead of GlobalOptions; it is 128 + SIGINT, what shells report for an interrupted command. Both ReportFailure and ReportFileFailure should return it for kErrorCancelled.

These tests have to follow. The per-command table in EveryRadioCommandSaysWhyTheRadioCouldNotBeHad and the macro-refusal cases call the Run… functions directly, so probably nothing sets a command name there. Their expectations become "rm7util: " + ErrorText(code) with no command segment. The silent-radio text keeps its wording after that prefix. The expected fields change from const char* to std::string so they can be built with ErrorText rather than copying the text by hand, which would drift if the wording changes. The long control-character case needs the same concatenation.

Other messages also change in this work, and the tests should pin them. The clock-set failure and cancel lines, and the "Copied 2 files that passed the check" line after a refused firmware fetch, gain "hint:" on their second line. That makes them one outcome line plus one hint line, like the firmware-send messages. The firmware-send cancel text now reads "MCU firmware load was cancelled" or "DSP firmware load was cancelled" instead of a bare "cancelled", which tells the user what stopped. The terminal --send case interrupted mid-keying must expect kExitStopped rather than 2. The clock test already checks that "rm7util:" appears only once and that "Error code" never appears, and those checks still hold.

Several things still need a look: the table-driven CLI cases elsewhere, which need ErrorText and the "rm7util: info:" or "config restore:" forms; the signal-case suite, which shows the same cancel wording; and whatever parses a command line, which must call the setter so real runs name their command. The tests should fix the exact line for each path, both with and without a name. They should also confirm that a failure is said only once, and that a stopped job is distinguishable by status from both a usage error and an ordinary failure.